When a save fails on a full disk, the log says only that highlights and notes or settings "could not be saved". It does not say which file failed. The log may also sit on that same full disk and lose the line. The message should name the file that failed, and the warning should also reach the terminal the program was started from.

Today `unsaved_record` writes straight to stderr with fprintf. The failure line carries only the item text and the reason, and "saved after all" carries only the item text. Several items, such as the book's .notes and .pos files, settings.txt, ui.txt and library.tsv, can share similar wording, so the log cannot show which file stayed unsaved. I will add a per-item file name table next to `kItemText` and put that name in front of the reason, and also in the "saved after all" line. I will route these lines, the end-of-run summary and the seed install failure through `host_error`. My understanding is that it writes both to the log and to the launching terminal, but I still need to check it. The end-of-run log line stays factual, and the "closes without them" tail appears only on screen.

The full-disk test must change to match. It should look for the notes line with "the book's .notes file: the disk is full". It should add a check for the settings line naming ui.txt. The "saved after all" prefix must still match.